The `IniFile` class mixes naming styles: `ReadString`, `ReadInteger`, `WriteString` and `WriteInteger` are capitalised, while `path()` and the surrounding helpers such as `parseNumber` start in lower case. I want the class's member functions named consistently as `readString`, `readInteger`, `writeString` and `writeInteger`. Behaviour must not change.

`IniFile` exposes four capitalised member functions next to a lower-case `path()`. The implementation leans on lower-case helpers such as `readRegularFile`, `findIniValue`, `asReceived` and `parseNumber`, so the capitalised members stand out. The fix is a pure rename in the header and the definitions. The methods call each other, so those calls change too: `readInteger` calls `readString` with an empty default, and `writeInteger` forwards `std::to_string(value)` to `writeString`. Hex handling, defaults and the "Unable to write to <path>" exception stay exactly as they are.

I could keep the old names as forwarding aliases for a while, but that just keeps both styles alive. Instead I'll update every caller directly: `WriteDefaultSettings`, the `IniFile` tests and the default-settings tests. A project-wide search should confirm nothing else still uses the old names. `WriteDefaultSettings` itself is a free function, and I'm leaving its name alone here. No new test is needed: the existing tests, switched to the new names, already check that the behaviour is unchanged.